The Network Game dialog's list of games on the local network does not really work yet. It depends on an abstract finder that nothing real provides. It also shows nothing about whether a listed host runs the same version of the game or the same data file. Joiners should see the waiting hosts on their network, know which ones they can actually play with, and pick one to join.

Today the dialog header declares its own GameFinder interface, with Look and Found, and its own FoundGame, which holds a name and an Endpoint. Every two seconds RefreshGames reads Found, calls Look, and rebuilds the list from scratch. Because the list is cleared on each tick, the current row is probably lost unless it is restored. The real discovery now lives in net/Discovery.h, and the window already hands that a DataIdentity. So I drop the local interface, take a DiscoveryProbe, and reuse Discovery's FoundGame, which has its own Address, Port, Name, SameVersion and SameData. MainSeams::FindGames becomes a factory that takes the window's data identity.

RefreshGames now runs every 250 ms. It calls Poll, which reads answers and probes again when one is due, and then Games. It leaves the list and its selection alone when address, port and name are all unchanged, so a chosen row doesn't jump under the user. Each entry flags another version or another data file. The row-changed handler reads the game's Address and Port directly. A null probe still lists nothing. A test should have the joiner's dialog find the host through its answer port and list it without an "another" note. Picking the row should fill in the play port, and Join should start both sides. Once play begins, the host's AnswerPort should go back to 0.